Three failure cases in the command-line import and export leave a mess or do damage. Exporting a vocabulary to an output path that is really the dictionary itself, for example through a symlink, can overwrite the dictionary. Importing a list that contains no usable word pair still leaves a dictionary file beside it. An import killed partway leaves half-built files behind that can get in the way of the next attempt. Each case should fail cleanly or recover by itself, and the user's dictionary and directory should be left as they were.

Until now the interactive import built a replacement dictionary under a scratch name found by counting up `.import1`, `.import2` and so on beside the target. A killed import therefore leaves its partial file there for good, and the next run picks a fresh name and adds another. `readList` only checked that a reader exists and the path is a file. It did not check whether the list and the dictionary are the same file, or whether the list yields any word. The Jet 4 test shows the result: a table of rows without translations was "imported" with zero words, and an empty dictionary appeared. Export probably has the same gap on the output side. An output path that resolves to the source dictionary would be opened for writing over the data it is reading.

The fix moves building and replacing into `WordImport::intoNewDictionary`, which now takes an `Existing::Replace` or `Existing::Refuse` choice. It builds under one fixed name, `target + ".importing"`, held by an `ExclusiveLock`, and gives the file its name in one rename. A fixed name is the point. With a counter, leftovers can't be recognised. With one name, the next import takes the lock, finds what a killed run left, and removes it together with its `-journal`, `-wal` and `-shm` companions. If another live import holds the lock, the new one fails at once instead of trampling it. A list that gives no trimmed, non-empty original and translation is refused with `NoWords` before anything is created. `WordLists::sameFile` guards the list against the dictionary path. The export side needs the same kind of check on its output path.

These command-line tests need to pin that down from the outside. For export through a symlink to the dictionary: status 1, message 401 naming the link, nothing on stdout, and the dictionary still holding `keep=me`. For a list of blank lines and one line without a separator: message 400 naming the list, and no `.vdb` beside it. Once a real word is written to the same list, the import succeeds with message 305 for one word, so refusing once leaves nothing behind that blocks a later import.

For the killed import I generate a large list so the kill lands mid-write. I start the binary with isolated XDG config and data dirs and wait, with a generous timeout, until the building file has content. Then I kill it and check that the target does not exist yet. A rerun must import all 400000 words. Afterwards the only file in the directory whose name begins with the dictionary's file name, hidden files included, should be the dictionary itself: no leftover building file and no sidecars.